Today the program only works on a fixed 365 × 365 window of 30 m cells, and start and end can only be given as cell numbers from 1 to 364. I want to be able to choose the ground's cell size and window size, and give start and end as points in the ground's own coordinates. I also want to set the vehicle's grade limits, mass, descent share and rolling resistance, mark no-go areas from a file, and skip the text tables in a batch run. Without this, real terrain and real vehicles can't be planned for.

The options header holds what the command line asked for. Today it has help, exact, panel, a terrain file, an optional centre, an optional CellEntry for --plan, a speed and an output folder. The comment on parseOptions promises that the --plan cells are checked against 1..364 while parsing. That only holds while the ground is always 365 cells wide. Once the cell size and window size can be set, the valid range isn't known until the ground is loaded. So the range check has to move out of parsing, and the comment has to say it is checked later.

I am splitting --plan into a plain bool and an optional planCells. A batch plan can then take its ends from --from and --to as points in the ground's coordinates instead of cells. A small MapPoint struct with x and y holds those points. The other new options are all optional values: cellSize for --cell-size, sizeColumns and sizeRows for --size C[xR], gradeUpPercent and gradeDownPercent (both or neither, like the centre), mass, descent and rolling. When a value is absent, the Settings defaults in the vehicle header apply. I am adding a noTables bool and a barriersFile string that stays empty when none is given.

The parser, the usage text and the raster loader have to change with this. The loader must resample and cut the window, and map points into cells. The parser needs tests for the new value limits: grade above 0 and at most 100, descent 0..1, rolling 0 or more, and --size given both with and without R. Tests should also check that --plan works both with and without its four numbers.